The walk can only let the game's bot play for a fixed number of seconds, so it cannot catch a passing moment of play, such as a move under way or the field at rest. The RELAX walk needs this to end its X servers mid-move. It should follow the bot's output closely until a condition holds, still answering messages and the album the bot leaves to a player.

Today letTheBotPlay runs the bot for a fixed number of seconds counted while the level is shown, and answers asides along the way. That is too coarse for what the RELAX walk now wants, which is to end its own X servers at a chosen moment of play. So I am adding followTheBot to Walk. It takes a description for messages and a predicate on the game's output, the bot's lines in it, and returns as soon as the predicate holds. The predicate may itself act at once, for example by ending the display.

Reading the output is cheap, so I check it every readOutputEvery (5 ms). A screenshot is costly, so I take one only every lookForAsidesEvery (1 s) and pass it to answerAside. I bound the wait with GameTime over levelEndSeconds and fail with the last screen kept. If the game stops running while I wait, I fail with describeEnd, naming what was awaited. A test should show the predicate firing mid-move, and a clear failure on timeout or on an early exit.